The text tools can only sort lines by plain collation, so lines carrying numbers come out in character order: "file10" lands before "file2". Users who sort file names, versions or numbered lists expect numbers to be compared by value. I want a natural sort, ascending or descending, that puts file2 before file10. It should still give a stable, predictable order when two lines differ only in ways numeric comparison ignores, such as "file2" and "file02". It must also behave sensibly under the C locale. The More menu needs to offer it.

Today sortAlphabetically splits the text into line views and builds a sort key per line from the collator it is given. It orders an index array with a comparator that puts empty lines first and otherwise compares keys, then joins the lines back in that order. Passing a collator in numeric mode gets me numbers by value almost for free. There are two problems with that alone. First, a numeric collator treats "file2" and "file02" as equal, so their order depends only on the input. Second, under the C locale QCollator just compares code units and has no numeric mode. So for C I build the numeric collator on English, keep the user's locale otherwise, and make it case-insensitive.

For the ties I give sortAlphabetically an optional second collator. I don't want two sort keys per line or a second full sort. Instead I name the existing comparator `less`, sort once, and then walk the ordered indices in runs where neither line is less than the other. Each run gets a stable_sort by the alphabetical collator, respecting `descending`. Such runs are short and adjacent, so the cost is small. Empty lines compare equal to each other, so they fall into one run. The tie-break still compares them, and that is harmless. naturalSort wires this up with userCollator() as the tie-break. I also expose a `lines` helper so callers can split text the same way.

The reference implementation in the tests does a pairwise stable_sort with the same rules. Tests should check it against the service for file2/file10/file02, mixed case, empty lines, descending order, and the C locale. The More menu entry calls naturalSort(text, false).